The engine can now actually convert, including MP4 output that holds H.263 or AMR. That output has to be written as 3GPP, since FFmpeg's MP4 muxer rejects those codecs. The probe test suite still requires Convert to refuse every job with a "not available" status, so it fails against a working engine. That refusal check should go, and the probe tests should cover probing only.

Today TestEngineProbe carries a small StatusSink, a ProgressSink that counts Begin and End calls and collects status text. Its conversionIsRefusedHonestly test runs Convert on a made-up option line, " -i in.flv -y out.mp4". It expects a nonzero result, exactly one Begin, one End and a single status that contains "not available". That only held while the engine had no conversion path. Now conversion goes through OutputFile, which picks a container with MapContainerName. That function takes the chosen codecs into account, so "mp4" with h263, amr_nb or amr_wb becomes "3gp". A codec is ignored when its stream is disabled. Failures also reach the user as FFmpeg's own error lines, without the "[mp4 @ 0x...]" prefix. Convert on a missing in.flv would probably still fail, but with a different status, so the test is asserting something that is no longer true.

I could rewrite the test to expect a different message. But this suite is about Probe, and the status text of a failed conversion is not its concern. So I am dropping the test, the StatusSink helper and the progresssink.h include, which nothing else here uses. The probe_data, probe and notMediaFails tests stay as they are. Conversion still needs its own coverage elsewhere, and I need to check whether that exists. Such a test should pin down three things. MP4 with H.263 or AMR lands in 3GP. With video disabled, an H.263 codec name does not force 3GP. Error text reaches the sink without the FFmpeg context prefix.